The date picker calendar reads poorly and behaves awkwardly. Every day number is the same light grey, so the days of the month being shown look no different from the spill-over days of the previous and next months. The grid only becomes readable after hovering or selecting. The days of the shown month should be written dark. The neighbouring months' days and the single-letter day names should stay light. The calendar should also behave like a dropdown: a press anywhere outside it, or Escape, should close it without picking a date, rather than leaving a modal window open.

The constructor builds one QTextCharFormat with a light grey foreground (160, 160, 160) and a white background. It then hands that same format both to setHeaderTextFormat and to setWeekdayTextFormat for every day from Monday to Sunday. Qt merges a weekday format into every cell of that column, not only into the day names. As a result, every day number inherits the grey. paintCell does not correct this, because for an ordinary day (not selected, not today, not out of range) it defers to QCalendarWidget::paintCell, which draws with that merged grey. So the grey day names are right, but the shown month's days are grey for the wrong reason. The neighbouring days end up looking identical to them.

The root cause is that one format serves two purposes. I'll keep the white background on the weekday format but leave its foreground unset, so the shown month's days fall back to the default dark text. Only after the weekday loop will I set the light foreground and pass the format to setHeaderTextFormat. I'll name that light colour once as a constant beside the other colours, since paintCell needs it too.

That leaves the neighbouring months' days dark as well, and a weekday format can't tell them apart from the shown month's days. So paintCell has to handle them. A day is a neighbour when its month differs from monthShown() or its year differs from yearShown(). The year check adds nothing at December and January, where a neighbour's month number alone never matches. Such a day joins the custom branch: it fills the cell white and draws its number in the light colour. Selected, today and out-of-range keep priority because they are tested first, so today shown in a neighbouring row still gets its outline. The existing out-of-range branch becomes an explicit outOfRange case rather than the catch-all else. I fill the whole rect white rather than CellBand, matching the white background the format would have given.

For closing, the window is currently Qt::Window with Qt::FramelessWindowHint and WindowModal. Installing an event filter on the application to watch for outside presses is possible, but Qt::Popup already gives the wanted behaviour. A popup closes on a press outside it and holds the keyboard while open, so Escape should close it too. I'll switch to Qt::Popup with the frameless hint and drop the modality call. Callers that open the calendar and wait for signalSetCalendarTime probably need no change, but how they show and position it deserves a look.

While here, I'll put the branches of slotDateButtonClicked on separate lines. This is a formatting change only; the behaviour stays the same.

The tests should grab the view's viewport and compare the darkest ink per cell. Using May 2023, the fourth row holds only May days and the last row only June days. Each May cell should be clearly dark, and the June cells and header cells clearly lighter than the May cells in the same column. A second test should show a separate window beside the calendar and then show the calendar, since showing another window would close an open popup. It then sends a press through that window's handle and checks that the calendar is hidden and that signalSetCalendarTime never fired.